When a job such as an export has to wait for another run that is writing to the same place, the program keeps pumping messages. During that wait the user can still open, reload or close documents, or quit, underneath the job. Nothing should touch documents or close the main window until the wait is over.

Today anyDocumentBusy only reports a document that is still opening and already has frames. mainClosing only defers the close when a load is under way, by setting m_quitPending and telling the loading dialog. A wait for another run outside a load fits neither case, so both checks let work through while the waiting job still holds its document. The prompter is gaining waitingForRun for exactly this state. It is set only outside a load, because inside one the loading dialog already owns the wait. So both places can ask it first.

In anyDocumentBusy I return true early when the prompter is waiting, which blocks open, reload and close. In mainClosing I refuse the close outright rather than queue a quit the way a load does. pumpMessages will exclude user input during the wait, so a window-system close probably stays queued until the job ends, and the status bar explains what the job is waiting for. The prompter test should pin down two things: waitingForRun is true only outside a load, and the status message clears afterwards.